When the app is started with an audition file, the MIDI mapper does not use the user's stored mapper settings. When the stored device is the software synth, the SoundFont only starts loading once the port opens, so playback begins late. Stored settings should apply, and the synth should be ready sooner.

Right now Run sets up the application and BxTools, then goes on to the instance state and the main form. Nothing tells the MIDI mapper where its settings come from, so it probably does not read the stored values at all. Nothing prepares the synth either. The first time the MIDI port opens, it pays for the SoundFont load. I call UseSettingsStoreForMidiMapper right after InitializeBxTools, so every later lookup of MidiMapper::DeviceSpec sees the stored device.

I only start the warm-up, with MidiDevice::WarmUpSynth, when argument1 is an audition file and the device spec is exactly "synth". An instance that only forwards to another window, or that uses a hardware port, should not load a SoundFont it never uses. I still need to check that WarmUpSynth runs in the background and that a later port open reuses the result instead of loading again. A test should pin down that the stored device is what DeviceSpec reports after the setup call.